Texture lookup finds the program folder by reading /proc/self/exe, so it only works on Linux and returns nothing elsewhere. The code-page-932 lead-byte test sits in the Metasequoia tokenizer header, and other code borrows it from there just to flip backslashes in paths. Desktop and command-line front ends also each need some way to route texture-failure messages to the user. The goal is portable program-folder detection, a shared lead-byte helper, and one common way to send those messages.

Right now ExecutableFolder reads the /proc/self/exe symlink and returns its parent. On a read error it returns an empty string, so on any platform without procfs the TEXTURE and Texture folders next to the program are never searched. MakeTextureLookup and ImportMQO's fallback both call it. WithSlashes skips the trail byte of double-byte characters using IsShiftJisLeadByte, but that function lives in geometry/string_separator.h. That header is a tokenizer, which is the wrong place for a codec rule. I'll drop ExecutableFolder and call ModuleFolder from export/path_helpers.h in both places. I'm assuming that version is already platform-aware; that still needs a check. The lead-byte test moves into platform/text_codec.h as IsCp932LeadByte. The string separator then includes that header, and its header comment says the 932 rule applies on every platform. The declaration and comment for ExecutableFolder in the texture header have to go too.

While I'm here, I'll add MessagesTo(UserInteraction&). It wraps ShowMessage in a MessageSink, so callers stop writing the same lambda. The lambda captures the interaction by reference, so the sink must not outlive it. I'll also say why EqualsAsciiNoCase folds only ASCII: names on disk are UTF-8, and a cp932 comparison would pair UTF-8 bytes as double-byte characters. Tests should pin down that WithSlashes leaves a 0x5C trail byte after a lead byte alone but converts a bare backslash. They should also check that a lead byte at the very end doesn't swallow anything. A last test should confirm that the lookup's programFolder equals ModuleFolder when the options leave it empty.